Checking whether a print job is A5 can mean reading deep into a large file, because the first line that qualifies may sit near the end. The line-by-line scan should read the file in larger chunks, so that big jobs are checked faster and with fewer small reads.

FileShowsA5 opens the job and walks it with fgets into a buffer of kA5LineSize, stopping at the first line that gives a width and height to compare against the A5 portrait size. The stream uses whatever default buffering stdio gives it, which is probably small. On a large job where the matching line comes late, the scan makes many reads and spends time in the kernel, not in parsing. I will call setvbuf with _IOFBF and a 64 KiB size, named kScanBuffer, right after the open succeeds and before the first read, since setvbuf must come before any I/O on the stream. Passing nullptr lets stdio own the buffer, so nothing has to outlive the stream held in file. Memory-mapping the file or reading whole blocks myself would mean rewriting the line parsing, and the line-based loop works fine as it is. WritePSdataToStdout gets the same treatment for its input stream, using its own kInputBuffer of 64 KiB.

The line logic stays the same. Lines longer than kA5LineSize - 1 characters are still split across fgets calls just as before, so the results of the check should not change. I do not check setvbuf's return value. If it fails, the stream keeps its default buffering, which is harmless. A test should confirm that a large job whose only A5 line is near the end still returns true, that a job with no such line still returns false, and that a short file behaves as it did before.